Several switch button tests can pass for the wrong reason. The click tests poll until the knob's position, or the knob as seen on screen, happens to match the end place. A slide that passes through that place, or stops there while the on face is still growing, satisfies them. The relayout repaint test polls for up to two seconds, so a repaint that arrives late, or only through some unrelated event, still counts. I want these tests to check where a slide really comes to rest and that a repaint arrives promptly. The face-fit test should also confirm that the green on face reaches under the knob.

In clickAnimates and clickOnTheKnobOrTheFaceToggles, the wait after each click is a QTRY_COMPARE_WITH_TIMEOUT on the knob's pos(), on onFace()->size(), or on seenKnob(button), against the end value. That kind of wait succeeds the first time the value matches. It says nothing about whether the slide has stopped, or whether it stays there. The knob's move and the face's growth are separate animations. The knob can reach its integer end place while the size is still running, and the test then goes on to the next click with an animation in flight. A slide that overshoots or wobbles through the target would also pass. The test is confirming that the knob was at the end place at some instant, which is weaker than confirming it ended there.

I'd rather wait on the real condition, which is that every slide has finished, and then compare the end place exactly. The knob and the on face own their QPropertyAnimation children, judging by how the animator test finds them. A small helper can gather those children from both widgets and report true only when all of them are Stopped. That helper goes into QTRY_VERIFY_WITH_TIMEOUT with the same 2000 ms, followed by plain QCOMPARE checks of pos, size, or seenKnob. If the resting place is wrong, the test then fails with a clear mismatch instead of timing out. If there are no animations at all, the helper is trivially true and the comparison still decides the result. I considered polling for the size as well as the position, but that only piles up more coincidences; waiting for the stopped state covers both at once.

The relayout repaint test has the opposite problem. Polling painted->count() for two seconds spins the event loop many times, so a repaint that an animation tick or a timer happens to trigger would still satisfy it. updateLayout() asks for an update, and that update is delivered on the next turn of the event loop. One QCoreApplication::processEvents() followed by a QVERIFY states exactly that. The same pattern belongs in the other widget tests that check repaint-on-change: the table view's updateIndex, the module header's connection lamp, and the condition LED indicator. They should all change together so the suite expresses one rule.

knobRestsInsideTheFace checks the knob's horizontal placement and the outline, but not that the green face actually extends under the knob. A face that stops a pixel short of the knob's left edge would leave a frame-coloured notch beside the knob's rounded corner and would not be caught. For every state except Qt::Unchecked, I'll sample the image at knob.left() + 1, knob.top() + 2. That spot sits just inside the knob's bounding box at the upper left, where the rounded corner leaves the background showing. I'll require it to be isGreen, and put the colour name and the existing `where` text in the failure message. Unchecked is left out because no green face is expected there.

One edge case is worth noting. The animator's own tests are gaining a check that an interrupted slide restarts from the stored old end rather than from wherever the child currently stands. Waiting for the stopped state in the button tests makes sure each click there begins from rest, so those tests do not depend on that behaviour.

What the tests should pin down: after a click, every slide stops within the timeout, the knob rests exactly at knobPosition for the new state (or QPoint(2, 2) when unchecked), and the face rests exactly at onFaceSize. A relayout repaints within a single event-loop turn. A checked or partially checked face shows green beside the knob's upper-left curve.